Writing the program's settings overwrites the catalog's stored folder. The catalog keeps that folder in program-folder form (for example "%catalogs/main/"), and settings replace it with the expanded absolute path. It can also clobber the Temperamental flag that the catalog's own page already saved. Settings should leave both values alone so catalogs stay relocatable.

Right now the entry table treats DBPath and Temperamental as ordinary read-write catalog settings. TfrmMain::writeSettings copies mCatalog->dbRecord().directory into mSettings.dbPath before calling TSettingsIo::write, and that directory is the expanded form. So every full write, such as a first start, swaps the catalog's "%catalogs/..." path for an absolute one. Temperamental has a similar problem: the catalog's settings page writes it right away, so when settings write it again later they can overwrite that newer value with a stale one. I mark both entries readOnly(). They are still read into TSettings, but they are never written back, and the catalog store stays the only thing that writes them. I prefer this over converting the path back to program-folder form in writeSettings, because the catalog already knows its own form. I also drop the dbPath copy in writeSettings.

The catalog page now gets an apply hook in showOptions, so it can commit its own values. A test should seed DBPath as "%catalogs/main/", set settings.dbPath to the expanded path, write with the "only what changed" argument false, and expect the stored string to be unchanged.